When a schedule count is left at 0, the code treats it as the smallest count allowed, but existing databases have no message text to tell the user about it. Message 'I' 000041 needs to exist in Simplified Chinese, Traditional Chinese and English in every database, both new and upgraded. Otherwise the adjustment happens silently or shows no text.

UpgradeSchema reads the stored SchemaVersion. It runs each step whose version is above the stored one, AddColumnsOfVersion3 and then AddRunTablesOfVersion4, and then writes CurrentSchemaVersion back, all inside one transaction. To ship a new message row, I bump CurrentSchemaVersion to 5 in the header, declare a new step there, and call it when version < 5. I keep it as a separate step rather than adding it to the version 4 step. Databases already at version 4 would never rerun that step, so they would never get the row. The step inserts MSGTYPE 'I', MSGID '000041', with three format strings that each take three %s arguments.

I use INSERT OR IGNORE. A database that already carries this ID keeps its own text, and the upgrade does not fail on a duplicate key. That probably relies on VXRMSG having a unique key over MSGTYPE and MSGID, which I still need to check. The Chinese text is non-ASCII, so I write it as a u8 literal and cast it to const char* for Exec, because the database holds UTF-8. I still need to look at whether freshly created databases seed VXRMSG some other way or go through this same upgrade path. A test should upgrade a version 4 database and check two things: SchemaVersion becomes 5, and the row's three texts read back exactly. It should also confirm that running the upgrade twice leaves one row.